The test suite assumes a Linux host throughout. Tests that shell out through std::system or popen, read sysfs/udev-style device data, rely on POSIX TZ zone rules, or map folders to drive letters fail or misbehave on other platforms such as Windows. They should be skipped cleanly there, with a stated reason, so that the rest of the suite still runs and reports honestly.

In this list-writer test file, two tests start by calling std::system with POSIX shell syntax. The CSV test probes for python3 with "python3 -c '' 2>/dev/null" and the page-script test probes for node the same way, skipping only if that call returns nonzero. On a host without a POSIX shell, that probe is not a reliable guard: the single quotes and the /dev/null redirect mean nothing there. So the tests may run half-working tooling or skip for the wrong reason. The fix belongs ahead of the probe: declare which capability the test needs and skip when it is absent.

I want one shared helper that every affected test file includes, rather than ad hoc #ifdefs scattered through the tests. Here that means including support/System.h and putting MOVRA_SKIP_WITHOUT(kPosixShell) as the first statement in both tests. The same pattern covers the other kinds of dependency (kLinuxDevices, kPosixTimeZones, kFolderLetters), and the popen use elsewhere moves to a test::CommandOutput helper. The existing tool checks stay in place for Linux hosts where python3 or node is missing. A test should pin down that on a non-POSIX build these cases report as skipped and never as failed.